When a troop strikes a city's gate piece, that city's wall troops and its defenders should answer the attacker. Today, when the city is numbered the way a stage numbers it (id one above its table index), the gate's home city is not found. The blow then goes unanswered: wall troops and towers ignore the attacker. City lookups by id need to find the right city however the table is indexed.

Right now Engage handles a blow on an officer of kind 17 (a gate piece) by calling victim->HomeCity(), and only then rallies the wall troops and calls DefendersAnswer. GoToWallPost and the kind-13 path in Engage also use HomeCity(), and TryAttackCityAt uses CityById on the cell's city byte. The game reads the city table both by index and by id. When a stage stores a city with id equal to its table index plus one, a lookup that assumes one convention either returns null or returns a neighbouring city. So the gate's call for help goes nowhere. I'd rather not pick one convention and renumber the cities, because other code probably depends on each reading.

My plan is a single helper, CityWithId, that tries both TheBattleMap->CityById and the free CityById. It accepts a candidate only if its id matches, and returns null for an id of zero or less or when no map is loaded. The helper goes in the shared header, and the four call sites switch to it. Other callers of HomeCity still need a look.

The test builds a city with id cityCount+1, a gate of kind 17, and a wall troop in orderState 22 on an obstacle cell. It also puts a tower with a range in city->towers. After an enemy engages the gate, both the wall troop and the tower must target the attacker.